Each compact routine (QCOW2, Parallels image, Parallels bundle) writes its own local "_TEMP" byte array and passes it with a hand-counted length of 5. The temporary-name suffix for compaction should have one shared definition, so all formats agree and the length cannot drift from the text.

Right now Qcow2_Compact declares a static "_TEMP" array and hands OutputEntry_ChooseNames a TextView built from it with a literal length of 5. The Parallels compact paths repeat the same pattern: Parallels_Compact has its own copy, and ParallelsBundle_Compact has one that it uses for each storage and for the descriptor. If the suffix ever changes, or one copy gets miscounted, the formats disagree about their temp names. Path_DeleteSuffix already lives in the path module next to these calls, so a matching Path_CompactSuffix() there is the natural home for this one.

I leave the rest of the call alone: the delete suffix stays as it was and the chain files still form the avoid list, so names cannot collide with chain members. A test should check that the compact temp name for QCOW2 and Parallels still ends in "_TEMP" and still avoids every file in the chain. The Parallels, VDI and COWD files also drop their local Progress wrappers in favour of WriteKit_Progress. That is separate cleanup.